When a drive's controller has an erase of its own, Velmora can send it, but the erase-method dialog only offers overwrite methods and, for encrypted drives, destroying the keys. There is no way to choose the drive's own erase. The dialog should offer it as a separate choice, already selected when the dialog opens, with the available actions listed strongest first. Users should be able to add one random overwrite pass afterwards, and only that pass should be read back. This matters because the controller's erase reaches areas an overwrite cannot, and often finishes faster.

Today the dialog is a set of method radio buttons in `methodGroup`, with Start in `ui->btnStart`. `offerKeyDestruction` adds `radioKeys` at `radioNIST`'s x, 40 below it and 200 wide, plus `checkKeysFirst`. `on_btnStart_clicked` accepts only when `selectedMethod()` is non-empty or `keysOnly()` is true. Nothing lets the caller offer the drive's own erase, and Start would reject it as "nothing chosen" even if it did.

I'm adding `offerOwnErase(actions)` next to `offerKeyDestruction`, in the same style: widgets built by hand and only when the caller asks. There are three of them: a `radioOwn` radio in the existing `methodGroup`, so it is exclusive with the methods at no extra cost; a `comboOwn` combo holding the action words; and a `checkThenOverwrite` box for the extra pass. I'm using one radio plus a combo rather than one radio per action, because the number of actions varies and the dialog is fixed size. This way it always grows by the same amount. I take Start's current y as the row's top, make the fixed size 60 taller and move Start down 60. The radio and check box go through `velmora::fitRow` so translated text fits. The combo sits 10 to the right of the radio. While I'm in here, `radioKeys` at 200 wide is too narrow for its text, so I place it under `radioGutmann` at 420 wide.

The radio is checked on open, and the combo's first item is current, so the caller's "strongest first" order decides the default. One small `settle` lambda keeps the related controls consistent, connected to both the radio's and the check box's toggles. The combo and check box are enabled only while the own erase is chosen. Verification is enabled only when the own erase is not chosen or a pass follows it, because there is nothing of ours to read back otherwise. `checkKeysFirst`, when present, is disabled while the own erase or keys-only is chosen. I call `settle()` once explicitly as well, so the state is right however the toggle signal lands.

Disabling isn't enough for the result, though. `checkKeysFirst` can still be checked while greyed out, so `destroyKeys()` must ignore it when `ownErase()` is true. The accessors `ownErase`, `ownEraseAction` and `thenOverwrite` check `radioOwn` for null, since most dialogs never get the offer. The action and follow-up are reported only when the own erase is actually chosen, and `selectedMethod()` stays empty then. Start must also accept `ownErase()` as a choice.

The caller needs updating too. The main window must probe the drive, build the action list and call `offerOwnErase` only when it is non-empty. It then maps "then overwrite" to a single pass and carries the chosen action into the request and the record. The header gets the new declarations and member pointers, initialised to null.

The test should build the dialog with keys offered and then two actions. It should check that the dialog is taller, still fixed size (minimum equals maximum), and that no visible child runs past its rect. Then: own erase checked, the first action current, `selectedMethod()` empty, `destroyKeys()` false, and verify disabled until the follow-up box is checked. Picking the second action should change `ownEraseAction()`, and clicking Start should accept. A second dialog with NIST chosen should report no own erase, an empty action, no follow-up and a disabled combo.